At startup, the main ToCrewmint window has no access to the command-line arguments, so nothing passed on launch reaches it. It also has no link to the login, open-project, preferences and about dialogs that are created alongside it. The application window also shows no icon. Launch arguments should reach the main window, the main window should be able to use its sibling dialogs, and the app should show its icon.

Right now `startApplication()` takes no parameters. It builds an `AppForms` whose constructor only creates the forms as separate `unique_ptr`s and leaves the main form unaware of the others. `main` never passes `QApplication::arguments()` anywhere. I'll give `startApplication` and the `AppForms` constructor a `const QStringList &` and have `main` pass `arguments().mid(1)` so the executable path is dropped. The constructor then gives the main form the raw pointers of the login, open-project, preferences and about dialogs, plus the argument list. `ExportCSVFrm` is not in that dialog list. The raw pointers only stay valid while `AppForms` owns the dialogs, so the destructor's teardown order, which resets `ToCrewmintMainFrm`, still needs a look to be sure the main form never uses a dangling pointer.

I put `Q_INIT_RESOURCE(resources)` and the window icon in `startApplication`, before any form exists, so every window picks up `:/icon.png`. `TToCrewmintMainFrm` still needs `setDialogs` and `setArguments`, and the resource file probably has to be named `resources.qrc` and contain `icon.png`. A test should check that arguments arrive without the program name, including an empty list, and that the icon is set before the first window is shown.